When the page file under Templates cannot be written (no Templates folder, Templates being a file, temp.html being a folder, or no room), the program still tells the browser to show it. The user is left looking at an earlier page, or nothing, with no explanation. A page that fails to write should not be shown, and callers need to learn of the failure so they can report it. Template reads should also refuse absurdly large files rather than exhaust memory.

Today ShowPage calls common::WriteLinesCrLf, ignores its result, always calls browser.ShowFile, and returns only the path. WriteLinesCrLf already returns false when the file cannot be written, so the information exists and is simply thrown away. I want ShowPage to return a small PageFile holding the path and a written flag, and to call ShowFile only when written is true. Returning only a bool would cost callers the path. Throwing on failure would not fit the rest of this code, which reports failure through return values. ShowModelPage and ShowComparePage will have to return PageFile too. Every other caller that took the string path needs a look, and probably just reads .path.

In the same pass, ReadTemplate passes common::kTemplateFileCap to ReadLinesAtCr, and its comment should explain that a template can now read as none for being missing, not a regular file, or over the cap. Only the last two are warned of. The existing test picks up .path. A new test should cover three cases: no Templates folder, Templates being a file, and temp.html being a folder. In each, written must be false and the browser must have been shown nothing.